A state file whose records are all intact can still fail to load if the single byte after the last record is unexpected, or if that byte is missing. Open orders would then be lost over a byte that carries no data. Such files should load normally.

As I read the loader, after the last table/order record it probably still expects a closing byte with a particular value, and treats any other value, or the end of the image, as damage. That byte carries no information: every record before it has already been read whole. I could widen the check to accept a few known values, but any value is equally harmless, so I would rather stop testing the byte at all. I also need to make sure the reader does not try to read past the end of the image when the byte is absent. It should simply stop once the last record is done.

The test fills one order at table 2, slot 1 with a single line and builds the image. First it overwrites the final byte with 0x42, packs the image into Stol.kv9, restarts and expects LoadStateFile to return Loaded with the line restored. Then it drops that byte entirely, packs and restarts again, and expects Loaded once more.